Three places split text at line breaks (CR LF, lone CR, lone LF), each with its own hand-written loop: text wrapping, one-row titles and dates, and export output. They should follow one shared rule so that they cannot drift apart.

WrapText walks the bytes itself. At each CR or LF it hands the text since the last break to WrapParagraph. It skips the LF of a CR LF pair, so the pair counts as one break. After the loop it always wraps the tail, even when the tail is empty. OnOneRow and AppendLines each do the same split in their own way: one scans characters, the other uses find_first_of. I want one helper that yields every line plus a flag for the last one. The row joiner and the exporter need that flag to avoid adding a separator after the final piece. WrapText can ignore it.

The helper must match today's behaviour exactly. Empty input still gives one empty line. A trailing break still yields an empty final line, so wrapping keeps its blank last paragraph. A lone CR at the end counts as a break, and CR CR LF gives two breaks. Tests should pin these cases for all three callers.